The simulated HID platform used by our tests cannot reproduce a receiver that has stopped taking commands. On real hardware such a write sits in the kernel until the USB transfer times out and then fails with a time-out, which the link code now treats differently from an ordinary failed write. The simulation also makes every unanswered read return instantly, and it offers no way to keep an exchange in flight while a test acts from another thread. Tests need all three so they can check time-out handling and what happens while an exchange is still running.

Right now a simulated handle's write returns a bool. A handle whose receiver is gone, or that still has failing writes queued, returns false; anything else is recorded and returns true. The read path treats a missing receiver, any read fault and a missing pending answer the same way: it returns false at once. That was enough while the handle interface only knew success or failure. Now HidHandle::write returns one of Written, Failed or TimedOut. The hidraw handle maps ETIMEDOUT to TimedOut, and ReceiverLink::writeWithRetry retries only after Failed, never after TimedOut. So the simulation has to switch to the new return type and must be able to produce a time-out.

A time-out should also cost time, because that cost is the reason the link skips the retry. A hung interface's write therefore sleeps for a configurable USB time-out before it returns TimedOut. I check for a hung interface before the failing-writes counter, and a hung write is not added to the recorded writes, since the receiver never took it. Reads separate the two faults. ReadFault::Fails still returns false right away. ReadFault::TimesOut, and a read with no pending answer, first wait for a configurable read bound, the same way the real bounded read waits. Both durations default to zero, so existing tests stay as fast as they are now.

Holding a write in flight is the only part that involves a second thread. The dialog now queues its handler events, so exchanges may run while other things happen, and tests need to freeze one exchange at a known point. Every write passes through a gate first, a mutex and a condition variable that are the only state two threads touch at once. While holding is set, a write counts itself as waiting, notifies, and blocks until it is released. A test can wait for that count to become positive, with a limit so a broken test fails instead of hanging. Releasing clears the flag under the lock and then notifies everyone. The gate sits before the live() check, so changes the test makes during the hold, such as an unplug, are seen once the write continues. The mutex gives the ordering needed for those changes to be visible.

The header needs the setters and the hung field, and every other HidHandle implementation and caller probably needs to move to the three-way result.

Tests should check that a hung interface makes ReceiverLink write once and not twice. They should check that the two read faults differ in how long they take, that a held write is reported as waiting, that nothing proceeds until it is released, and that waiting for a held write returns false when no write arrives within the limit.